Qt's own buttons (Yes, No, Cancel, the file dialogs) stay in English for Galician, Basque and Asturian teachers, and for European Portuguese, because Qt ships no translation for those languages. These users read Spanish or Brazilian Portuguese more easily than English. Qt's texts should use the interface language's own translation where Qt ships one, and otherwise the nearest relative's: Spanish for Galician, Basque and Asturian, Catalan for Valencian, and either Portuguese for the other. English should remain only where nothing near is installed. The window test should check this for all twelve languages, at start-up and after each switch.

Today `TraducionQt::nomeQt` maps nine language codes to one Qt name each. `poner` then loads `qtbase_<name>` from Qt's translations path. Galician, Basque and Asturian have no entry, so they get English on purpose. POR asks for pt_PT, which Qt does not ship, so it falls to English too. The window test pins exactly that: it builds a `QDialogButtonBox` with Cancel and compares the text to a fixed string per language, "Cancel" for GAL, EUS and POR. It covers only eight of the twelve codes.

The translation side is moving to an ordered list of relatives per code, nearest first. It takes the first `qtbase_*.qm` file that exists in the folder. So the test's fixed strings stop being right. More to the point, they were only ever right for one particular set of installed Qt translation files. I'd rather the test derive what it expects from what is on disk. For each of the twelve codes it gets the same relative chain as the production table, finds the first existing file in the translations path, and loads it into its own `QTranslator`. It then asks that translator for the strings. Where a chain finds nothing, or a string is untranslated, the expectation falls back to the English source text. That covers the "English where Qt ships none near" case without writing "Cancel" anywhere.

I'm switching from Cancel to the Yes and No buttons of a `QMessageBox`, looked up in the "QPlatformTheme" context as "&Yes" and "&No". Probably Cancel is too weak a probe: "Cancelar" is the same in Spanish and both Portuguese variants. A fallback to the wrong relative could go unnoticed. Two words per language are less likely to collide. The test loads files by their whole name on purpose. The production side also checks existence itself, because `QTranslator::load` with a base name would silently take `qtbase_pt.qm` for a missing `qtbase_pt_PT.qm`. The test's lookup has to choose the same file, or it would disagree for the wrong reason.

Deriving expectations from disk has a trap. If the translations package is missing, every chain finds nothing, everything expects English, and the test passes while proving nothing. So it first checks that `qtbase_es.qm` exists and fails with a message naming qt6-translations-l10n. It also starts the window in DEU, compares against the German file, and asserts the buttons are not plain "&Yes"/"&No". That proves a translation really got installed at start-up. It then walks all twelve codes through `gardaridioma`, finding each code's index in `tovaru::codigosidioma`. Each check uses `QVERIFY2` with the code and the actual texts, so a mismatch says which language broke. If a file exists but cannot be read, I'd rather abort than quietly expect English.

The includes follow the probe: `QMessageBox`, `QTranslator`, `QLibraryInfo` and `QFileInfo` come in, and `QDialogButtonBox` goes. The relative chains in the test duplicate the production table. That is deliberate, since the test should state the intended nearness independently, not read it back from the code under test. The production header comment also needs rewording to say "else in the nearest language it ships".